The calculator pages (ellipsoid volume, cone, sphere, circle area and others) do not know which formula they compute. Each page description should state its formula, so the page can show the user the formula behind the result. For the cylinder area page the formula depends on the selected option.

Today `frmEllipsoidVolPage` is built from five things: the window id, the command button `cmdVolEllipsoid`, the output picture `picVol`, the three radius text boxes, and `calc::ClearOrder::OutputFirst`. Nothing ties the page to the formula it evaluates. The click handler passes `calc::ellipsoidVolume` to `calculateWithPi`, along with the output and the inputs. Once `PageDesc` gains a formula field, every page has to fill it in. I'll pass `calc::ellipsoidVolumeFormula` as a sixth initializer, placed next to the clear order, and restyle the brace-init with one field per line and a trailing comma.

For cylinder area I'll leave the single-formula slot empty with `{}` and add a list that maps `optOpen`, `optOne` and `optClosed` to their formulas. That probably means the new field defaults to empty for the other pages. Every page should be checked to confirm it compiles with its formula set. A test should pin that each page exposes the expected formula, and that cylinder area follows the chosen option.